This chart-state file carries the whole first-update setup of the chart. That includes the sky recompute, full-screen size, base and zoom radius, and grid points, so it has to depend on the projection code. The setup should live with the code it relies on, keeping this file to plain state handling. Behaviour must not change.

Right now `InitialUpdate` does the chart's first-time setup. It runs `RecomputeSky` with `RecomputeForm::FirstUpdate` for the settings' `SkyDate` and `Observer`. It stores the full-screen width and height, derives `m_nBaseRadius` from `BaseRadiusForScreenHeight`, calls `ApplyZoomRadius`, and fills `m_gridPoints` from `BuildGridPoints`. Finally, if the client rect has zero or negative width or height, it falls back to `SetClientSize` at full-screen size. Most of that is projection work, and it is the reason this file includes the projection header. I want this file to keep only the simple state helpers such as `SetClientSize`. The first-update routine moves out to sit beside the projection and recompute code it calls.

Once the function is gone, the projection include can probably go too. I still need to check that nothing else left in the file uses it. The same check applies to the recompute include. The declaration has to move with the function, and every caller needs the right header. The moved routine must keep its exact order and its `<= 0` guard. A test should confirm that after the initial update the base radius follows the screen height and the grid points exist. It should also confirm that an existing non-empty client rect is kept, while an empty one becomes full-screen with its center at half the width and height.